The boss tunes (final1, final2, final3 and, in mission 3, marinera) are meant to be decoded on another thread at each boss start, while the mission's tune fades out and the closing panels keep running. Nothing in the boss tests checks this. If the decode slipped back onto the main thread, or a frame began waiting for it, the game would stall at the boss without any test failing. I want a test with the real data pack that covers all three missions. For each one it should prove that every fight tune is decoded exactly once, off the main thread, and that frames reach the versus while the first tune is still undecoded.

Today the boss tests can ask whether a chunk is loaded, through chunkLlamado, which scans Audio::entradaSonido for the entry name and returns p->audio->sonidos[i]. That tells me only whether a tune ended up in memory. It says nothing about which thread decoded it or whether the frames went on during the decode. Both the batch decoder and the single-chunk decoder run in the audio code with no point where a test could observe them. So I need a small test seam in Audio: a static atomic function pointer that, when set, is called with the chunk's number on the thread about to decode it. I will add a call to it in both decodificar and decodificarUna. It stays null in play.

The test installs a gate object. Its callback records each decode as a pair of chunk number and whether the call came from the main thread, and it compares this_thread::get_id with the id taken at construction. Only a decode on another thread is held until the test opens the gate. I must not block a decode that runs on the main thread, because the frame would then wait for itself and never end. I record such a decode and let it through, and the final check fails on it instead of hanging. The mutex, the condition variable and the state are static, because a decoding thread may still be leaving the callback after the gate object is destroyed. The destructor clears the hook first and then opens the gate so that no thread stays stuck.

The gate needs chunk numbers, not pointers, so I will split a numeroLlamado helper out of chunkLlamado and have chunkLlamado call it. For each mission I take the boss start cycle: 4780, 4150 and 4550. Before the start I assert musicaPendiente for each fight tune, so the test starts from tunes that really are still to be decoded. Mission 3 has a catch. Its parade song, carnaval, is decoded aside during play before the boss, so I first call prepararMusicasEnJuego(3) until that chunk exists. Otherwise an unrelated decode could be mixed into the boss start.

Next I set the cycles to one before the start, run one frame and check getFinal equals the start. Then I run frames until vsEnCurso. Reaching the versus proves that the closing panels ran. I wait until the gate has seen the first boss tune and expect its sonidos slot to still be null, which shows the frames went on while that decode was held.

After opening the gate I halt the music channel to stand in for the faded mission tune. I keep setting the lives to 5 so that the hero survives, and I run frames until every fight tune is present. For each tune the test expects exactly one decode off the main thread and none on it. That catches both a decode moved into a frame and a tune decoded twice. A Vigilante with a 120 limit guards the loops so a regression fails instead of hanging.

Probably nothing else in the game needs to change beyond the seam, since the test describes behaviour the boss start is meant to have already. I will still read the boss-start path to confirm that the tunes are queued at that point and not earlier, and to confirm that nothing else triggers the same chunks. I also need to update the file's header comment to list the new part.